The random roof tests disagree on flat corners. The convex-outline test already drops corners that turn by less than 0.01 rad, because outline cleaning merges them by design. The star-outline test does not, so its generated outlines can contain such corners and the oracle can expect corners the builder rightly removes. Both tests should filter these corners the same way.

Right now the convex-outline test has its own inline loop. For each corner it takes the cross and dot of the incoming and outgoing edges, and if the absolute atan2 turn is under 0.01 it erases that corner from p and the matching entry from a. It then restarts at index 0, since the erase changes the neighbours, and it stops once only three corners remain. The star-outline test builds corners at varying radii and sets every fourth radius equal to the previous point's. Nothing stops two successive edges there from being almost collinear. The oracle then counts on a corner that cleaning merges away.

Rather than copy the loop, I'm moving it into a shared inline helper beside PlaneHeight in the test header. It takes p and a by reference and erases the pitch together with its corner, so the angles stay paired with the right edges. The star test's pitch vector is const today, so it has to become mutable before the call. A test should pin down that the star case still builds and passes MeshCheck once flat corners are gone, and the convex test's behaviour must stay the same.